Two wall textures need fixing. The low fence (texture 16) has rows inside its railing that are transparent below drawn railing texels. In the world view such a gap can only be filled by a face behind it, and often there is none nearby, so those rows show garbage. Every column of the fence must be solid from its first drawn texel down to the bottom, while it still reads as a low railing and stays see-through above. The courtyard gate's passage is a flat, abstract gradient. It should read as a real passage through the building, with the lit courtyard visible at its far end.

The courtyard gate fills rows 45 to 127 between columns 16 and 111. Right now it builds a plain gradient from two normalised distances. One is fx, the horizontal distance from the centre. The other is fy, the vertical position. Pixels with fx under 0.45 and y above 60 count as "the courtyard". Those pixels use ConcreteBlue below row 110 and GlassDark above it. Everything else uses darker GlassDark. There is no ceiling, no side wall and no floor, so the opening reads as a dark box with a lighter rectangle in it. I want real one-point perspective instead. I will fix a far opening at columns 44 to 83 and rows 66 to 110. For each column, side is how far it lies outside that opening. Side runs from 0 up to 28 at the edges of the drawn area. From side I derive a ceiling line that rises from row 66 towards row 45, and a floor line that drops from row 110 towards row 127. Above the ceiling line I paint dark glass. Below the floor line I paint an asphalt ramp that brightens towards the opening. Between the two lines, where side is above zero, I paint a warm concrete side wall. It gets darker towards the street, and a joint line falls every seventh column of depth. Where side is zero, the far courtyard wall goes in, with a band and two rows of windows, above lit ground. A pool of light in the courtyard finishes the scene. I could have bent the existing fx/fy gradient, but a gradient cannot give the hard converging edges that sell the depth. The explicit far rectangle also makes the walls, floor and ceiling meet in clean lines.

The low fence is a correctness bug, not a looks issue. Posts occupy columns where x % 8 is 0 or 1. A thin bar stands where x % 8 is 4. The other columns get only the horizontal rails at rows 102, 103 and 109. So in those columns rows 104 to 108 are transparent, even though a drawn texel sits above them. The world view can fill such a gap only with a face behind it, and near a fence there may be none.

Punching the rails out or filling the gaps with a flat colour would both look wrong. Instead I put a clipped hedge behind the railing. In every column it runs from a noisy top edge near row 96 down to row 111, shaded with Foliage and a little per-pixel hash. The railing is drawn over it, its posts shifted up two rows so that the post caps still rise above the hedge. Rows from 112 on stay the solid stone kerb, so each column becomes drawn from its first texel to the bottom. The top is still see-through, which the existing "see-through texture without gaps" check needs.

One edge case needs care. The hedge top comes from tiledNoise, and I am assuming it returns about 0 to 1, which would put the top between rows 96 and 101. A post cap or rail could then start above the hedge. If it does, it still has to join it without a gap. The caps at rows 97 and 98 run straight into the post line from row 99. The rails at rows 100 and 101 meet the hedge at its lowest top. I should check the real range of tiledNoise, because a higher value would open a hole.

To keep this from coming back, the art checker should fail any column that has a transparent texel below its first drawn one. The fault text should say "hole under a drawn texel" and carry the column. Opaque textures pass trivially. The fence is the case it pins down, along with any other see-through texture, which probably needs a look too.

Finally I want more driver's-seat views in the checker's render list. Then the new passage and the fence can both be judged in the world, not just as flat textures.